When the binary-log feed sees a committed transaction that wrote to the ROBOT change log, all it reports is that something changed. The follower then has to run a SELECT against config_table_changes to find out what. Since the feed already streams those row events, each commit should carry the change-log rows it wrote, matching what a SELECT would return, so the follower can apply them without an extra query. When the rows cannot be trusted, the commit must say so and give a reason, so the follower can fall back to reading with a SELECT.

Today ChangeLogCommits tracks the table ids mapped to the change log within a group. Rows() only sets change_log_rows_ when a rows event hits one of those ids, and Commit() returns that flag and clears everything. No row content is kept. Rows() returns void, so the caller cannot tell whether an event was a change-log one and so worth decoding. I am changing it to return bool. The caller can then decode only those events and hand the result to a new AddRows, or report why it could not with RowsNotDecoded.

Each group accumulates rows_ while rows_complete_ stays true. The rows must be bounded. I count value, name and node_name sizes into rows_bytes_. Once that goes over kept_bytes_, the group is marked incomplete with a reason and the buffer is dropped, because a half set of rows is useless. RowsNotDecoded records only the first reason, since the earliest cause is the meaningful one. After that, AddRows ignores anything more for the group. At XID, Commit() moves the rows, the completeness flag and the reason into committed_, but only if the group wrote change-log rows. TakeCommitted() hands that out by move. Clear() has to reset the new state as well. In Statement() I reset committed_: a query event, or an XA COMMIT/ROLLBACK, must not carry a previous XID's rows forward. An XA COMMIT reports a commit without rows. Its rows were logged at XA PREPARE and cleared since, so the follower will probably have to read those with a SELECT.

Tests should check several things. Decoded rows of one transaction with inserts, updates and withdrawals must equal what a SELECT returns, in order. A transaction over the byte bound must come out as incomplete with a reason and no rows. After a commit or a statement, no stale rows may leak into the next group.